The nested ignore matcher builds name and extension keys for every ignore file as soon as it comes into force, even when only one file applies. A repository with a single `.gitignore`, however long, pays for that indexing and gains nothing from it. Keys are only worth building once a second file is in force. Verdicts must stay exactly the same as today when one file is in force, when a second one arrives below it, and after the walk leaves either one. This needs a test that exercises those transitions.

Today `adopt` runs `for_each_key` on every non-empty `RuleSet` and pushes its depth into `keyed_`, and `leave` pops it again. I plan to keep the first file in force as a lone candidate that `match` always considers. When a second file arrives, both get keyed. That means `leave` has to know whether a directory was actually keyed, so it stops relying on `rules->empty()` and instead checks a per-directory flag and a count of keyed directories. It also has to clear the lone depth when the walk leaves that directory. In `match`, the lone depth joins the depth maximum like any other candidate and is dropped once tested. Putting a cap on line count or key count would be the other obvious route, but it adds a tunable and does not address the real point: a single file is the only candidate anyway.

The existing test fixture, `NestedWalk`, always builds its rules from `ignore_files()`, so it cannot set up the cases that matter here. I give its constructor a map parameter that defaults to `ignore_files()`, so the existing tests keep their setup. The new fixture puts files only at `a`, `a/c`, `out` and `out/d`, none at the root. Its lines are plain names and extensions (`x`, `*.log`, `keep.log`, `!x`, `b`, `*.md`), so they would otherwise all land in keyed buckets, and the lone path is what actually decides them.

The routes need to move through the transitions. Entering `a` makes it lone. Going on to `a/c` keys both, and there the negations in `a/c` must still override `a`'s `x` and `*.log` in depth order. Leaving back to the root must reset both the lone depth and the keyed count. Routes through `out/d` and through directories without files (`y`, `a/b`) cover the other states. The test calls `check_entries` after each step and after returning to the root, which compares against the line-by-line reference, so any stale lone or keyed state should show up as a wrong verdict.